The types that describe each beam and each set in the catalogue are called "specs", but they do not specify outputs. They are recipes: the family, direction, pattern data and extras from which the designer builds a beam. The names should say this, so the catalogue and designer code read plainly.

Today BeamSpec carries a label, a Family, the look direction, Fixed coefficients or Progressive/HighDirectivity patterns, an ACN index, a Spaced offset and a Binaural ear. SetSpec groups a name, a vector of those and a description, and catalogue() returns all 32 sets as SetSpec. The Designer takes that vector in its constructor, keeps a reference to it in sets_, and reads each beam into a local called beamSpec when it prepares columns. The word "spec" suggests a description of the result, when these are really the inputs the design is built from. So I am renaming them to BeamRecipe and SetRecipe, and renaming the local to recipe.

I am doing a full rename rather than adding an alias, because an alias would leave two names for one thing. Every user has to follow: the catalogue builders (fixedBeam, layoutSet, build and the brace-initialised sets), the Designer header and source, and spacedPair's overload. SpacedPair's constructor also takes a beam, so its declaration probably needs the new name too. I need to search the rest of the project for any remaining uses. The fields and their order stay the same, so the aggregate initialisers keep working. The continuation line of layoutSet needs re-aligning. A test should confirm that catalogue() still yields 32 sets and that the designed filters are unchanged.